The test sources keep hand-building the same process setup: the capture tests spell out the tool's argument list, working folder and environment in two places and build a third spec by hand for the copy of the tool run alone. Other test files each keep their own small "run a program and collect its output" helper. Each copy can drift from the others. One shared way to run a program in a folder is wanted, along with one place that describes how the capture tool is started. Every test must still check exactly what it checks today.

In the capture test file, `capture` builds a `ProcSpec` from scratch. It puts `CAPTURE_EXE` first, appends the arguments, sets the working folder to `PARKHAUS_SOURCE_DIR`, and sorts each env entry into `setEnv` or `unsetEnv` depending on a leading '-'. Then it adds a file size limit and calls `procRun` with 300 seconds. The `Running` constructor repeats those same setup lines before it points stdout and stderr at its log and calls `procStart`. The "alone" case in `SaysWhatItDoesUnlessQuietAndWhereItsFilesAreMissing` builds yet another spec by hand, with the copied tool and `dir` as its working folder. Other test files have the same pattern: a `runIn` in the end-to-end tests and `run` helpers in the tune and pack tests.

The cause is that nothing owns either job. One job is starting the capture tool from the repository root with NAME=value and -NAME settings. The other is running any program to its end in a folder. I split the first into a `tool(args, env)` function that returns the spec without running it. `capture` adds its `fileSizeLimit` and keeps its own `procRun` call with 300 seconds. `Running` adds its file descriptors and keeps `procStart`. Returning a spec, rather than a finished run, is what lets both callers share the setup, because one runs to the end and the other starts a process and watches it. For the second job I use the shared `runIn` from runin.h that the other test files now include. I could have widened `capture` to take a different executable and working folder, but that would mix the tool's fixed start-up with a generic runner. The "alone" run has no env settings and no size limit, so `runIn(dir.string(), argv)` fits it directly.

One detail needs a look: the time limit `runIn` gives. The hand-built spec here used 300 seconds, and the end-to-end file's old local version used 600. The copied tool runs with `--frames 0`, so it probably finishes well inside either. I also need to confirm that `runIn` collects stdout and stderr together the way the old `procRun` call did. The test compares `r.output` exactly against the missing-folder message followed by the "Error while opening OIA" lines, so any difference in how output is gathered would show up there.

While I am in the file I tidy two checks in `TwoRunsGiveTheSameBytesAndTheWavIsTheDecodedTrack`. Today it checks the size is 15 and then calls `names(dir / "a").front()`. An EXPECT does not stop the test, so if the folder were empty, `front()` would run on an empty vector. Joining the two conditions with && in one `EXPECT_TRUE` short-circuits and avoids that, at the cost of a less detailed failure message. The loop over ".wav" and ".mp4" now binds each suffix as a `std::string`, which removes the repeated `std::string(f)` wrapping. The `<< f` on the equality check still prints the suffix.

Behaviour stays the same. `capture` still runs with the source dir as its working folder, the same env handling, the file limit and 300 seconds. `Running` still logs both streams to its temp file. The "alone" run still starts in `dir`, without settings.

No new test is needed. The existing ones pin this down: byte-identical frames, wav and mp4 across two runs, and the exact text printed by the lone copy with exit status 0. If those keep passing after switching to `tool` and `runIn`, the refactor preserved what the tests check.